The comparison tolerances are written as scattered bare literals, such as 1e-12, 1e-9, 0.0001 and 0.00001, in the divisor check, figure read-back, load-report bands and angle comparisons. That hides what each threshold means and lets the copies drift apart. We want each kind of tolerance to have one shared, named value, with no change in behaviour.

In SegWork::require_divisor the code treats a divisor as zero when its magnitude is under a bare 1e-12, or when it is not finite, and then stops with the block-name message. The same 1e-12 appears in reads_back, where it is scaled by max(1, |value|). It also appears in the sloped-surcharge factor test. Elsewhere, 1e-9, 0.0001 and 0.00001 serve different purposes: arithmetic noise, a "same value" check and a "no load" check. Nothing ties these copies together, so a reader cannot tell whether two identical literals express the same idea.

I am putting the tolerances in one shared header and naming each by its intent. In this file that means including the header and using the representation-noise constant in place of 1e-12. I am not passing a tolerance into require_divisor, because the threshold is a fixed property of floating-point representation, not a per-call choice. The named values have to equal the old literals exactly, or the existing outputs will shift. Tests should pin down that divisors just below and just above 1e-12 still stop or pass as before, and that NaN and infinity still stop.